The soft device's runtime state is currently a set of free-standing globals. These include the device state, the heartbeat supervision counters, the sign-in window and pending flags, the SFB client state and probe count, the reconnecting flag, the HID request lock and the GRUU handover. They are scattered across the code, and every test reaches them by bare name. The wanted outcome is a single soft-device object that owns this state, the same way the pairing session and program state are already owned. Callers, including the unit tests, should read and write the state through that object. Behaviour must stay exactly the same.

Today this interrupt endpoint tick test sets Soft_device_state directly before queuing a HID request and then checks globals such as hb_missed_ticks and signin_window after ticking. The test file gets those names through the interrupt endpoint header or its fixture. Other parts of the suite already go through accessors like pairing_session() and program(), so the soft-device state is the odd one out. Any test that pokes it has to know which translation unit owns each bare global.

The state is moving behind soft_device(), so every reference in this test becomes soft_device().Soft_device_state, soft_device().hb_missed_ticks and soft_device().signin_window. The test also needs its own include of the soft device header and should not rely on a transitive include. I considered keeping global aliases or reference shims so tests would compile unchanged. I am not doing that, because it would keep the two access paths alive and hide which code still depends on the old globals. Writing the accessor out in full at each use matches how pairing_session() is already used in the supervision and heartbeat tests.

The same substitution has to happen everywhere else these names appear. That includes the supervision tests, with their fake probe writing sfb_client_state; the XML dispatch sign-in tests, which take hid_req_lock and inspect gruu_handover fields under it; and the heartbeat table in the HID request tests. The production code in the interrupt endpoint, the XML dispatch and the HID request handling also needs converting, and that still needs a careful pass. The fixtures probably reset this state between tests. I need to check that they now reset the object's members, otherwise values could leak from one parameterised case into the next.

The tests should pin down that nothing behavioural moved. The report table still expects the same missed-tick count and the same "Removed HID Req." log count. The sign-in request still opens the window only when it is sent, as under PAIRED, and leaves it at 0 under SIGNOUT. The rhythm table still produces the same poll intervals for each state. Because the assertions keep their expected values and only the access path changes, passing tests show the refactor preserved behaviour.